The tests for the program's start and its splash window repeat each other. One test checks that the splash shows on top at the even-size position. A separate test starts the program again with the same splash picture only to follow the splash's activation into the main window. Another check repeats that same even-size position. We want one scenario from start to main window, so the suite runs the start-up once and each behaviour is pinned in one place.

Right now noOtherCopyAsksNothingAndShowsTheSplashOnTop builds a TestContexte through prepare and runs Main. It then checks that no message box is shown and that the Accueil splash stays on top at 400 by 300 and at (312 − 5, 234). After it, splashActivationLoadsTheMainWindowWhichUnloadsTheSplash builds a Scenario, writes Bitmap/splash.jpg at 400 by 300, runs Main again and waits for Principale to load. Both tests start the program with the same picture. The first one's position check also repeats the first comparison in splashIsCentredFivePixelsLeftOfCentre.

I'll merge the two start tests into one, noOtherCopyShowsTheSplashWhoseActivationLoadsTheMainWindow. It is built on Scenario with the written splash picture, because the activation half needs that fixture. It keeps the no-message check, the on-top flag, the size and the position, then goes on to wait for Principale, check that it is visible and check that the splash is unloaded. One Main run now covers the whole path.

In splashIsCentredFivePixelsLeftOfCentre I'll drop the 1024 by 768 / 400 by 300 case. The merged test already pins that position through the real window. A comment will say the even sizes live in the splash window test. The odd-size halving case and the oversized-splash truncation case stay, since nothing else covers them.

I still need to look at whether prepare or TestContexte have other users once this test leaves them.